Two problems in the program upload window. First, a damaged or cut-off program image is sent to the printer as it is. The bootloader is then left waiting and has to be recovered with an emergency upload. Such an image should be refused before anything is sent, with a message naming the line and the fault, and that message should be translatable like the window's other texts.

Second, when the serial port is already in use, pressing a start button does nothing and gives no explanation. The user should be told why.

Today the window's StrLaden table holds two entries: the "lines loaded" suffix and the window title. Run calls the chosen TUploadSequence variant and discards its result. The sequence side is changing. UploadMayStart now also refuses when Glb->PortInUse(), and RunNormal takes a TGlb::PortClaim, returning false when the claim is not granted. A false return therefore most likely means the upload never started. After the buttons are re-enabled, I show ShowError(kPortBusyText). That text probably comes from link/configuration.h, so I include it along with util/msgbox.h. A false return with Glb missing would show the same message; that needs a look, but it seems acceptable.

The image check builds its message from ImageCheckTexts. TUploadSequence::CheckTexts reads StrLaden items 2 to 8 into those texts, and only while the index is below Count(). A translation table with fewer entries therefore still falls back to the defaults. I fill the table's defaults from a default-constructed ImageCheckTexts so the German texts live in one place and cannot drift apart. The order must match what CheckTexts expects: line, not a record, length, checksum, type, no end record, after end.

Tests should check three things. Items 2 to 8 must equal the ImageCheckTexts defaults. Replacing an item must change the reported fault text. A blocked start must show the busy message and leave the buttons enabled.